Only an element whose whole content is one plain text node should put its text into its sheet cell. Today, text built from entity references is expanded into the cell too, and an over-long expansion can abort the whole import with an error. The rule should be simpler and predictable.

In MatchElement, a non-negative Col makes me ask TXMLDocument::ElementText for an optional string. ElementText walks the children with IsTextOnly. Any mix of text nodes and references to internal entities, whose replacement text is text in turn, counts as text. AppendValue then expands that content. When the expansion grows past its limit, ElementText throws an XmlError naming the line and the element. So a single entity-heavy element can fail the whole run, and the cell gets text the file never literally holds.

I want a plain yes/no test instead. I will add TXMLDocument::IsTextElement, which is true only when the element's first and last child are the same node and that node is XML_TEXT_NODE. Then I take the string from the existing TXMLDocument::Text. ElementText, IsTextOnly and the too-long error go away. The header declaration has to change to match. AppendValue may still be used elsewhere, so that needs a look. The old comment about expanding entities as in attribute values goes too.

The column increment, Echo and TransferContent behave as before. Elements that are empty, have mixed content, or contain an entity reference node now write nothing to the cell. Whether Text still expands anything probably depends on the parser options. Tests should pin down three things. A single-text-child element fills its cell. An element holding an entity reference node leaves the cell empty. No expansion-length error is raised.